Test programs and fuzzers hard-code /tmp for their scratch files, so they ignore the run's TMPDIR, and the folder the test runner sets up and cleans for each stage gets bypassed. Scratch files should go to the run's temporary folder, chosen the same way everywhere, so that leftovers get cleaned with it.

In this file, RunProgram builds its scratch base as "/tmp/vlcommandline-" plus the pid. The program's stdout (unless strOutput is given) and its stderr are redirected to that base with ".out" and ".err" appended. The same hard-coded /tmp shows up in the fuzzers, the configuration tests and the vlnet tests. Only CTestNetwork::StartEmulator honours TMPDIR, and it has its own inline getenv fallback. I want one helper for all of them, probably called TestTempFolder: TMPDIR when it is set and not empty, otherwise /tmp. Putting it in tests/support gives every caller the same rule, instead of another copy of the getenv logic in each file.

Here I only swap the prefix and add the include. The pid suffix stays, so parallel runs in one folder still don't collide. Callers build paths by appending "/name", so a TMPDIR with a trailing slash yields a double slash, which is harmless. A check worth having: with TMPDIR pointed at a fresh folder, RunProgram's .out and .err files land there and nothing new appears in /tmp.